In the distribution window, pressing "Oblicz" on a large market (for example 300, 30, 10 with thresholds 126 and 72) runs the test for seconds and freezes the whole window with no sign of progress and no way to stop. The test should keep the window responsive, show how far it has got once it takes a while, and let the user stop it without leaving a result or a message.

Today OknoRozkladu::Oblicz hands the work to FormularzRozkladu::Oblicz, which reads t and c and calls TestPodzialuRynku on the GUI thread. A refused text or a case beyond the budget goes to the message box. The distributions already run on a thread of their own, through the shared Lacze, so I do the same for the test. I split the form's Oblicz into CzytajObserwacje, PokazTest and OdrzucTest. That lets the window read the input on the GUI thread, compute elsewhere, and then show or clear the result. While the test runs, the slot waits in a local event loop, so the window keeps answering. I could make the slot fully asynchronous instead, but waiting keeps "Oblicz" synchronous for callers and tests. After about half a second a named QProgressDialog appears, and its "Przerwij" sets a stop flag. The limit's Postep callback checks that flag and returns false. A stop must clear the result without a message box.

For edge cases: while the test runs, the button stays disabled and TestTrwa reports true, so a second click cannot start another test. closeEvent must stop the work and not wait for it to finish. The distribution side gains a generation counter (pokolenie) so stale runs stop. The test should press "Przerwij" in a long case and check that there is no result, no message and the button is enabled again. It should then check that a small threshold still answers straight away.